The texture synthesis code keeps its own copy of two pieces of raster logic that other filters already share. One is reading a layer's committed pixels, either straight from the layer or copied pixel by pixel during a pass. The other is the "is every pixel selected" test. These duplicates can drift from the shared versions. Synthesis should reuse the shared behaviour and produce the same results as today.

ExtractDonor selects the donor layer and then reads it itself. When PassCounter() is 0 it points donor.layer at the layer's storage. Otherwise it fills donor.copy row by row with GetPixelAt(x, y, false) over layerWidth × layerHeight and points donor.layer at that copy. The blur filters already get this from CommittedPixels(raster, copy), which hands back either the stored block or `copy` filled with the committed pixels. So I want ExtractDonor to call CommittedPixels with donor.copy while the donor layer is still selected, and then restore the previous layer as it does now. Before relying on it I need to check that CommittedPixels covers the same cases as the inline code: no copy at pass zero, and the same committed reads during a pass. I also need to confirm that donor.layerWidth and layerHeight match the raster's width and height, since CommittedPixels sizes the copy from the raster. The lifetime rule is unchanged: moving a Donor keeps the vector's buffer, so donor.layer stays valid, and copying is still not allowed.

At the end of SynthesizeTexture, the early return compares SelectedIndices().size() with PixelCount(). The raster now has AllSelected() for exactly that test, and SetSelectedPixels and WorkingCanvasIfAllSelected use it too, so I call it here as well. A test should check that synthesis from a donor gives identical output whether it runs inside a pass or outside one. It should also check that a partial selection still changes only the selected pixels.